The test support code that registers the ODBC shim driver carries its own copy of the logic that asks unixODBC which drivers are installed, walking SQLDrivers by hand. The application already needs the same list, so the two can drift apart: the tests could check the shim against a different view of the drivers than the program uses. The setup should rely on the application's own list of installed ODBC drivers, so there is one definition of "installed" and less duplicated low-level ODBC code in the tests.

Right now registerOnce writes the odbcinst.ini and odbc.ini files into a temporary folder and points ODBCSYSINI, ODBCINSTINI and ODBCINI at them. It then checks that the shim library exists and that unixODBC lists kOdbcShimDriver. That check goes through a local installedDrivers helper. The helper allocates an environment handle, sets ODBC version 3, loops SQLDrivers with SQL_FETCH_FIRST and then SQL_FETCH_NEXT into fixed buffers, and frees the handle. The project's data access layer should offer the same enumeration as a static utility::DataAccess::installedOdbcDrivers. I still need to confirm that it exists with that name and returns something that has contains() for a QLatin1String, presumably a QStringList.

I'm removing the local helper instead of keeping both, because this check exists to catch the case where unixODBC read its configuration before the shim was registered. If the test asks through the same function the program uses, a pass means the program will also see the shim. I'll include utility/data_access.h. The raw SQL headers may still be needed elsewhere in this file, so I'll leave other includes alone.

One edge case needs checking. The existing error message depends on unixODBC reading ODBCSYSINI once per process. The application function must not cache its result any earlier than the helper did, or the check could report a stale list. I also need the application function to handle a failed handle allocation by returning an empty list, as the helper did. A test should pin this down: with the shim built and registered, registerOnce returns an empty string, and the shim appears in installedOdbcDrivers().